When a file with hard links, or in a folder that allows no new file, is overwritten in place under a file-size limit, a save can half-succeed. The file ends up with the start of the new image and the end of the old one. Such a save should fail with EFBIG and leave the file exactly as it was, whether the file grows, keeps its length or shrinks.

Today `WriteInPlace` reads the current size with fstat and calls fallocate only when the new image is longer. Then it overwrites the bytes in place. Under RLIMIT_FSIZE the kernel accepts writes below the limit and refuses the rest with EFBIG, so the save fails after the file has already changed. The existing test covers only growth from 30 to 100 bytes with a limit of 40. Its old and new contents are probably both zero-filled, so a partial overwrite would pass unnoticed. Same-length and shrinking saves are not covered.

Rather than trying to roll back after a refused write, I check up front. I call getrlimit and skip the check when the soft limit is RLIM_INFINITY. If the larger of the old and new lengths exceeds it, I set errno to EFBIG and return false before touching anything. Going by either length is the conservative choice and matches what the class comment will promise.

The test should loop over growing, equal and shrinking cases, including a limit of 1. It should fill the old file with distinctive bytes so that any partial overwrite shows up. It should expect EFBIG and an unchanged file each time.